The rounding functions (round_to, truncate_to, scaled_units and round_abnt) use fast arithmetic paths and fall back to a slower digit-by-digit reference for rare values. Today only hand-picked examples are checked, so a fast path could disagree with the reference on some inputs and nobody would notice. I want a test that checks the two agree across a wide, reproducible spread of inputs: everyday money amounts and their products, values sitting right at or beside powers of ten, and doubles of very different magnitudes, at every precision in common use.

The fast paths are written to give the same answer as the decimal-conversion reference, which is only used as a fallback. The existing tests probably pin specific results, but they cannot show that the fast and slow routes agree in general. The most direct check is to compare them value by value. That means the reference functions have to be callable from the test, so I declare reference_round, reference_abnt and reference_scaled_units in a detail namespace in the header, which marks them as internal. Checking outputs against hardcoded expected values would not scale to thousands of inputs.

For inputs I want realistic and adversarial cases together. I step integer cents from -100000 to 100000 in steps of 97, and use each as cents/100 and cents/1000, a product with 33.33, and a scaling by 0.65, since products are where binary error appears. For each power of ten from 1e-20 to 1e20, I add the power itself, its nextafter neighbours on both sides, values just below the next power (9.999999999999999 and 9.99999999999995 times it), and the halfway-like 0.5 and 0.005 multiples, each with both signs. Finally I add 3000 random doubles with a mantissa in [1, 10) and an exponent from -25 to 25, using a fixed mt19937_64 seed so any failure can be reproduced.

Each value is checked at places 0 through 6 for round_to, truncate_to and scaled_units without truncation, and once for round_abnt. Large magnitudes will hit the 10^18-unit limit, so the two scaled_units results must also agree on nullopt. I use ASSERT_EQ with the value in every message and the places in the round_to and truncate_to messages, so the test stops at the first mismatch and says which input failed. The test uses fully qualified fvn names, and it needs the random and vector headers.